Two problems with the value spinner. First, if the window never sees the button release (for example because it lost mouse capture), the spinner keeps stepping on its timer until the value reaches its limit. It should stop as soon as the starting button is no longer held. Second, changes made by spinning leave the main window's send-changes button showing a stale state until something else repaints it.

Today the spinner returns to the idle phase only in two cases. One is when ValueSpinnerButtonUp receives the release of the button that started it. The other is when a step hits a limit and calls EndSpinner. ValueSpinnerTick never checks whether the starting button is still held, so if the capture is taken away, ticks run on until the clamp. I'll poll at the top of each tick: for an increasing spin, KeyHeld on the right button; otherwise LeftButtonHeld. If the starting button isn't held, I end the spinner and return without stepping. Ending through EndSpinner rather than just dropping the timer should also clear the timer and capture the same way a normal release does. kVkRightButton moves out of this file into the platform header next to kVkShift and kVkControl, and the headless KeyHeld needs a rightButtonHeld field. Existing tests that start a spin must now set the starting button as held, or their first tick will end the spin.

For the button: CountChange bumps the preset's changed count and the entry's changeCount, but nothing repaints the main panel's upload item. I'll add a RefreshSendChangesButton that invalidates just that item's rectangle. I'll call it from CountChange and from the editor pane's CountOptionChange. A test should cover both buttons stepping by ten, then a missed left release. The next tick must make no step, leave the spinner inactive with its timer and capture cleared, and leave changeCount at one.